The Shift+Print Screen (or Shift+F12) screenshot does not reliably hold the frame the player is looking at. It is taken only after the frame has been swapped to the screen, when the back buffer's contents are no longer guaranteed, and full screen makes this more likely to show. Separately, when the window manager refuses to switch between window and full screen, the window still reports the mode it asked for, so the game's idea of its mode drifts from reality. Both should behave correctly, and tests should hold them to it in window and full-screen modes.

Today FlipBackBuffer draws the frame, calls HostPresentFrame, and only then reaches ProcessEvents. That is where the hotkey check runs and the screenshot is read from the back buffer. After a swap that buffer may hold anything, so the picture can come out stale or blank. The fix is to take the shot just before presenting. I will split the hotkey check out of ProcessEvents into its own step and call it from FlipBackBuffer ahead of HostPresentFrame. ProcessEvents keeps calling it too, so a pump that happens outside a flip still honours the key. Because the check waits for the keys to be released, the later call in the same flip should probably not produce a second file. The test must pin that down by expecting the count to rise by exactly one per press.

For the toggle, ToggleFullScreen currently sets fullScreen unconditionally after HostSetWindowFullScreen, which returns nothing. The host call will return false when the switch is refused, and the window will only update its flag on success, returning the mode it really has. I need a host seam, HostFailModeSwitches, to refuse the next switches so this can be tested without a difficult window manager.

In this test file I am adding two tests. The screenshot test runs twice, once windowed with a blue clear colour and once full screen with green. Each run presses keys 5 and 97 through SetKeyDownForTest, then flips. It decodes the numbered TGA, checks the width is 800, and checks the middle pixel matches the colour of that frame. It then deletes the file and restores the program directory. The refusal test checks four steps in both directions. A refused switch to full screen returns false and the host stays windowed. A retry succeeds. A refused switch back returns true with the host still full screen. The retry then returns false. The seam is reset at the end.